The content-defined chunker picks a vector cut search at runtime when the processor supports it, and keeps a plain byte-by-byte search as well. Nothing checks that the two give the same result. If they ever differ, chunk boundaries would depend on which machine ran the code. We want a test that holds the fast search to the plain one.

Today the cut search lives in an anonymous namespace. There is a plain `findCut`, and `kFindCut` is chosen once by `pickFindCut()`. Tests can reach the search only through `ChunkFile`, and `FastPathAgreesWithByteByByteRules` compares at that level. A bug that shows up only at some window length or some alignment could slip past that. So I want to expose both forms under a `detail` namespace in the header. The comment there will say that `from` holds hash h, that positions from + 1 through last are examined, and that 64 bytes before each must be readable. The test can then call the two forms directly and compare both the returned pointer and the updated hash. The hash is passed by reference, so it matters as much as the position.

The test starts each window at least 64 bytes into the buffer so the lookback is readable. Even rounds use lengths up to about 30000 and odd rounds lengths under 300, which exercises the short tails and the zero-length case. It runs over two kinds of data. Bytes drawn from only three values make cuts frequent. Random bytes make cuts rare, so long scans finish with no cut at all. It uses a seeded `mt19937` so the test can be reproduced. On a processor without the vector form, `kFindCut` probably is the plain search, and the test passes trivially there.